Two trace test files each define their own copy of the VCD declaration header that every trace of the virtual board starts with. If the header ever changes, both copies have to be edited by hand and can drift apart. The header expected by the tests should be written once and shared by both test files.

In this file, `expect_well_formed` checks that a trace begins with a file-local `kDeclarations` followed by "#0\n$dumpvars\n". It then uses the length of that string to cut off the header before it splits the body into lines. The sim trace test holds an identical local copy of the same string, which the recording test and the write-failure death test both use. Two copies of the same expected header is the problem. A change to the version, timescale or variable names would have to be made twice, and a missed copy gives a confusing failure in only one suite.

The `vela::test` helper header already supplies `LineSample` to this file, so I put the string there as an inline const std::string named `kVcdDeclarations`. Inline keeps it one object across translation units. I also keep it a std::string, so that `+` concatenation and `.size()` work the same way they do now. In this file I delete the local constant and point both uses at the shared one. The sim test needs to include i2c_trace.h and make the same swap. The expected text stays byte-for-byte the same, so the assertions check exactly what they checked before.